There is no test coverage for two reader actions in the reader context menu: "RF information" and "Version". I want a readout test that selects a reader and triggers both actions. Then regressions in the RF-info exchange or in the version display get caught.

The Readout fixture already exercises selection and link cases such as NoSelectionNoLink. Nothing drives the pmReaderActions menu items "RF1" and "Version1" against a simulated reader. I'll add a test that starts a reader at a loopback address, turns off cbSynchro so synchronisation doesn't add extra traffic, adds the IP entry and calls SelectReader. I then force the identity kind to KIND_MINI, because the RF path probably depends on the reader kind.

For RF info, the test should check four things: the debug log contains "infos RF", the frame 0128000000 was sent, exactly one "-infos rf : " line appears (the answer is logged once, not repeated), and answerData is filled. For Version, it should check that readouts becomes 1 and that the main list shows "Info lecteur, version : Reader V5.74 Mifare". That string depends on what the simulated reader answers, so I need to confirm it. I'll put the test in its own anonymous namespace, matching the existing style.